When a scene switch fails, the engine should be left exactly as it was. A scene factory can throw, return nothing, return a scene of the wrong class, or be missing altogether. Each of these should raise a vyx::Error. The current scene, the scene history, the scene cache and the pending result callbacks must all stay untouched, including when a new scene is forced over a cached one. Afterwards, later switches must behave as before. Without this guarantee, one bad factory can corrupt navigation for the rest of the session.

pushScene does several things around a switch. It can consult or replace the entry in _scenes, append to _sceneHistory, register a callback in _sceneResultCb and change the current scene. I still need to check the order of these against the point where the factory runs. If any of them happens first, a throwing or bad factory leaves the engine half-switched. The likely culprits are an eviction of the cached B when forceNew is set, or a history push done before construction. I also need to check that a nullptr result, a missing factory and a scene whose class does not match the CLASS_PATH are all turned into vyx::Error rather than accepted or dereferenced.

I prefer to create and validate the new scene first and only then commit all the bookkeeping in one place. The alternative is to mutate state and roll it back in a catch block. That spreads the invariants across two paths and misses anything added to the switch later.

The test has to cover all four failure modes on both paths. In one path the cached B is erased, so the factory is actually called. In the other, forceNew bypasses a cached B, which must survive the failure. For each case the test checks:
- pushScene throws vyx::Error;
- get_scene still returns the previous scene;
- history and cache compare equal to snapshots taken before the call;
- the callback count is unchanged;
- a following setScene(a) returns the original A and pushes the old current scene onto the history.